Choosing the most frequent pair gets slow once many pairs are banned, because every ban check scans a list that grows with each ban. Banning should stay cheap however many pairs are banned. A pair banned before it appears in the sequence must still stay banned until bans are cleared. The pair counts and the choice of the top pair must not change.

Today each slot in the open-addressing table holds a key and its count plus one, with zero marking an empty slot. `used_` lists the occupied slots, and bans live in a separate `banned_` vector. `is_banned` does a `std::find` over that vector, and `top()` calls it for every candidate that would beat the current best, so the cost of one scan grows with the number of bans. `top()` also jumps from `used_` into scattered slots. I plan to keep a dense `records_` vector of key, count and a `banned` flag, and to have `slots_` hold only the record index plus one. `top()` can then walk the records in order, skip any with a zero count or a ban, and check the ban as a flag on the record it is already reading. `ban` interns the pair and sets the flag. `clear_bans` resets the flag on every record.

A record index does not move when the table grows. That lets `intern` return it directly, instead of looking up the slot again after `grow_table`, and lets `grow_table` rehash without rewriting `used_`. Banning a pair that is not yet present creates a record with a count of 0, so later windows of that pair are still banned. Interning on a ban can also trigger growth. The constructor now reserves `records_` instead of `used_`. Tests should cover banning many pairs, banning an absent pair and then merging until it appears, `clear_bans` restoring a pair to `top()`, and counts staying correct across table growth.